When the pointer rests over a shape on the canvas, nothing marks which shape it is. Users can't tell which hair or outline a click would act on, especially among crowded or overlapping marks. The shape under the pointer should be highlighted with a clear outline that traces its real on-screen shape, including ellipses, that follows the zoom, and that goes away when the pointer leaves or the tool changes.

The mouse handling file already knows how to turn a shape into a screen-space polygon. Outline builds it from the shape's nodes at the current zoom, with a special case for a four-node TMyEllipse. TraceCreation uses it for the preview box, and TraceShapesMoved uses it for the dragged outlines. But it lives in an anonymous namespace, so the canvas class can't reach it. The hover highlight has to paint from TMyCAD's paint path and work out a repaint rectangle from the same outline. If I wrote a second copy there, the ellipse handling would drift apart from the trace code.

So I'm moving the namespace close so that only the Screen helper stays file-local. I'm renaming Outline to ScreenOutline, since a global name should say what space it works in, and declaring it next to TraceOverlay with a forward declaration of TMyShape. The two call sites in this file change to the new name and nothing else about them changes. On the other side, TMyCAD needs SetHoverShape and DrawHoverHighlight, and the mouse code calls SetHoverShape from HoverMove and with -1 from ToolChanged.

Edge cases: a shape with too few nodes gives a degenerate polygon, and the bounding rectangle needs padding so a thick pen doesn't leave residue when it repaints. Tests should pin down that ScreenOutline gives the same polygons as before for ellipses and for plain shapes, at more than one zoom.